On a high-DPI screen the widget's skin is still drawn from its 1x picture, pixel for pixel, so at 200 % it looks small or, once the system stretches it, blurry. Skins should follow the window's DPI. When a skin ships a picture made for 200 % in a `2x` folder next to it, that picture should be used as it is. Otherwise the 1x picture should be enlarged smoothly rather than blocky. A damaged larger picture must not cost the user the skin; it should be reported, and the 1x picture should stand in.

Today `WidgetSkin::LoadQuietly` decodes the skin's PNG and turns it straight into the frame bitmap with `PngToAlphaBitmap`. Nothing about the screen's scale enters that path, so `Width()` and `Height()` are always the 1x picture's size. The skin keeps the decoded PNG in `skin_png_` alongside the bitmap. Other code probably relies on that being the designed 1x picture for hit-testing or layout, which still needs a look. I want the bitmap to follow the DPI while the decoded PNG stays the 1x one.

I plan to give `WidgetSkin` a DPI it remembers and a `SetDpi` that returns early when nothing changes. When a skin is already loaded, it reloads the current skin so the bitmap is rebuilt at once. The choice between a ready-made `2x` picture and a smooth enlargement of the 1x one belongs in a shared helper in render, next to the PNG decoding. The star sprite has the same need: `WidgetStars` will take a folder and a DPI instead of a file path, and it will also scale its stars' positions. Putting the choice in one helper keeps both callers consistent, instead of each growing its own resize and its own lookup. Problems with the larger picture go into the same `problems` list `LoadQuietly` already fills. That way they are reported only after the skin stands, which matches how other load problems reach `report_`.

Edge cases I care about come next. The ready-made 2x picture must be used unresampled; a 1x picture enlarged to the same size must not pass for it. A missing `2x` folder is normal and must not be reported. A `2x` file that fails to decode is a problem, but the skin name and an enlarged 1x bitmap must survive it. Going back to 96 dpi has to rebuild the 1x bitmap immediately, not on the next skin change. The main window must also feed its DPI into the skin and the stars on creation and on DPI changes. That side needs wiring, along with a crisper tray icon.

Three tests pin this down. The first uses a 4 x 2 `2x` picture whose pixels each have a distinct red value. At 192 dpi it checks every pixel against that picture, checks that `SkinPng()->width` is still 2, and checks that returning to 96 gives width 2 with the opaque red pixel back. The second gives a skin with no larger picture at 192 dpi and expects a 4 x 2 bitmap. Its pixel (1, 0) must have alpha strictly between 128 and 255, which proves the half-transparent and opaque pixels were mixed. The third writes a garbage `2x/glass.png` and expects exactly one report mentioning `2x`, the skin still named glass, width 4, and the bitmap already seen when the report arrived.